In batch mode, lumbrel accepts the height PNG as a bare argument (`lumbrel --batch [FILE]`). Today this only works because lumbrel rewrites its own command line before the shared parser sees it, and that parser knows only named options. The bare-FILE rule should live in the program's description of its "file" option, so the shared command-line handling understands it. Other programs could then take a bare argument the same way, and lumbrel's own rewriting goes away.

Right now `FileArgumentAsOption` scans the arguments for `--batch` and, if there is none, returns them unchanged. In batch mode it keeps a `--file X` pair as it is and turns the first bare argument (non-empty, not starting with `--`) into `--file=ARG`. A second bare argument is passed through on purpose so the parser refuses it. The helper is declared in the program's header next to `LumbrelProgram()`, so some caller, probably main, has to apply it before parsing. The flaw is that the fact "FILE may be given bare" sits outside `program.options`, and any other program wanting a positional argument would need its own copy of this rewrite.

I'll state it in the option entry instead by giving the "file" option two more fields, `false, true`. I take the second to mark it as accepted without its name, but I still need to check what the option record's fields mean in the shared parser. Then the helper, its declaration and the `<string>`/`<vector>` includes it needed can go, and any call site must be removed. While here I also join `makeAboutBox` onto one line.

Edge cases the shared parser must now cover as the helper did: a bare FILE, `--file FILE`, `--file=FILE`, no FILE (so the default topo.png is used), and a second bare argument still being refused. The helper rewrote nothing outside batch mode, so I need to check how the parser handles a bare argument in window mode. Tests should cover each of these cases and check that `HeightFileName` and the dialog answer get the right name.